When a span calibration finishes, the instrument's latest calibration history is written to the database. If the database refuses that write, for example because the disk is full, nothing tells the operator. The status area shows a normal finish and the log stays silent, so a calibration record that was never kept looks just like one that was. The instrument should still keep its span whatever happens in the database. But a refused history write should appear as a red status line giving the database and the reason, and it should be logged. A successful write should stay silent.

Today the end of Span() asks the link for the instrument's latest history. If GetLatestHistory succeeds, it calls i.HistoryUpdate() and discards whatever that returns. So a database that rejects the cLatestHist insert goes unnoticed. The operator sees the calibration result line, the Cal buttons are re-enabled, and there is no sign that the history row is missing. The instrument side is fine either way, because the span has already been applied on the device. What gets lost is only the database's record of it, and that loss is silent.

The fix is to make the store report failure along with its reason, and to act on it in Span(). When the store fails, I add a red status line built from modMain::kTextDatabaseError, with the reason passed through WithoutStatement so the operator doesn't see raw SQL. The full reason, statement included, goes into the log through link_.AddLog, which makes it useful for diagnosis. I keep everything else in Span() as it is: the Cal0–Cal2 re-enabling and progress_.Unload() still run. A failed record must not lock the operator out, and it must not undo a span the instrument already has.

The store itself is held as a std::function member, StoreHistory, which takes the instrument and a QString* for the reason. By default it is StoreInstrumentRows from StoreSequence.h, which probably writes to the program's own database the same way the download path does. I could have called HistoryUpdate directly with a path. The trouble is that the command would then be tied to the global database location, and the tests couldn't point it at a temporary file. Making it a public member matches how the download fixture already injects its store. A test can replace it with a lambda that calls stored.HistoryUpdate(database, why) against a scratch database. That means HistoryUpdate needs an overload that takes a path and reports why it failed, which I still need to check or add. The status text also needs the TextNumbers and StoreSequence headers.

The edge cases are worth getting right. If GetLatestHistory fails, nothing is stored, and nothing should be reported as a database error. The short-circuit keeps that true. A successful store must produce no line containing the reason. A failure must produce exactly one red line, not one per gas or per retry.

The test creates a real database with CreateDatabaseFile and UpgradeDatabase, enables both gases, and runs Span twice. The first run is normal: there should be no "database or disk is full" text and exactly one cLatestHist row. For the second run, I add a BEFORE INSERT trigger that raises 'database or disk is full' and clear the table. Then the row count stays zero, and exactly one status line carries the reason. That line starts with T(5369) over the native-separator path and is red. The log holds exactly one "database or disk is full [INSERT" entry. Finally, the gate is back to Idle and Cal0 is enabled again.